When a control is hidden and then shown again before the event loop runs, for example to refresh its contents, its widget briefly leaves the screen and receives a hide event, which causes flicker and spurious hide handling. The hide should only take effect if the control is still hidden when events are processed. A focused control must still be hidden at once and lose focus.

Today setVisible(false) on a control probably hides its widget right away, so a quick hide-then-show pair, such as hiding the list, adding "apple" and showing it again, makes the widget get a QEvent::Hide and drop off screen for no reason. What I want is for setVisible(false) to record the control as hidden, so visible() reports false at once, and to put off the real widget hide until events are processed. If setVisible(true) comes before then, the pending hide is cancelled and the widget never gets a hide event. If the control is still hidden when events run, the widget is hidden then, and showing it again later must work as usual. The focus case cannot wait: a hidden control must not keep keyboard focus, so a control with the focus is hidden immediately and loses it.

The test has to pin down all three paths. An event filter counts hide events on form.list.widget(). I expect no hides after hide, addItem, show and processEvents. I expect exactly one hide after hide then processEvents. Finally, hiding the focused list must make the widget invisible at once and drop focus. The filter is removed at the end so it does not outlive the test.